When a list item begins with a definition list, the DOCX writer puts the item's label on the term paragraph. On reading the file back, that term is taken as the item's own paragraph, and the definition list inside the item is lost. The label should come first, on its own empty paragraph, so the term and its definitions survive the round trip as a definition list within the item.

In write_docx_blocks, a DefinitionList case goes straight to writing each term with inline_paragraph in the "DefinitionTerm" style. If the enclosing list item has not yet shown its label (list_marker_active, and list_num_id is not kFollowOnNumId), the term paragraph takes that label. The reader only treats terms and definitions as joining an item's definition list when they are further paragraphs with a blank label. It checks item.blank_label before asking docx_definition_role. So a labelled term stays the item's plain paragraph.

show_pending_label already handles the same case for nested lists and headings. I'll call it at the start of the DefinitionList case and extend its comment to cover terms and definitions. A test should round-trip a list item that starts with a definition list, with one term and then two, and check that the item reads back as an empty first paragraph followed by the definition list. It should also check that a definition list in the middle of an item is unchanged.